Checking that every service named in a set of master.cf edits exists costs one postconf -M run per service. With many services in a batch of edits this is slow. One postconf run should check them all, and the result should stay the same: the first missing service is reported by name.

Right now checkPlans loops over the services the plans touch and calls hasService for each one. hasService runs postconf -M SERVICE/TYPE and treats empty output as meaning the service is missing. That check matters because postconf -P accepts a service master.cf lacks and silently changes nothing. The cost is one process per service, and the batched parameter reads being added alongside want the same one-run treatment. So I'll drop hasService and call postconf::missingServices(services). It runs -M once for all the names and returns those master.cf lacks, in the order given. Then I throw for missing.front(), which keeps the error message the same as today.

Deciding presence from the whole output takes care. One run's output has to be matched against each SERVICE/TYPE by the first two fields of each entry. An error diagnostic only counts when some service is missing. Tests should cover several services with one absent, none absent, and keeping the given order.